Transferring a service history to the head unit never checks which car is connected. A vehicle's records can end up in a different car. Both "Current service" and "Full service list" should refuse to send unless the connected car's VIN matches the vehicle, and should tell the user why.

Right now SendCurrentService and SendFullServiceList only check that the runtime is loaded. They then call ApiInit and start writing entries. Nothing compares the car on the diagnostic line with the vehicle the records belong to, and neither function even receives that vehicle's VIN. So both signatures get a vehicleVin parameter. Before any record goes out, I read the car's VIN through a ReadVehicleVin helper next to ConnectVehicle. It runs on the runtime the caller has already initialised. On a mismatch, or when the VIN cannot be read, I log an Error line, show a message box, call ApiEnd and return false. An empty read must count as a refusal, never as a match.

In the full-list path, ApiInit has to move ahead of the progress-bar setup, so a refused transfer leaves the bar untouched. Every caller in the main window has to pass the selected vehicle's VIN. Tests should pin down three things: a wrong car sends nothing, an unreadable VIN sends nothing, and a matching car still transfers as before.